Results of a read-only statement on a PostgreSQL server are kept in memory whole, so a large result can use a lot of memory before anything shows. Server results should behave like file query results: the first page appears at once, the full result is copied in the background, memory stays bounded, and a long-running copy can be stopped.

Today the session's `Result` only hands values out through `value()` as a `QVariant` or through `text()` as a `QString`. That is fine for one page in a view. A background copy of a whole result into a private file would pay for a conversion on every cell, and it only needs the bytes the server sent. So I want `Result::raw` to return the text form and its byte length. It returns nullptr with a length of 0 for NULL, so NULL stays distinct from an empty string. The pointer is only valid while the result lives, and the header should say so.

Stopping the copy is the other need. The worker owns its session and runs the statement, so the UI thread must not touch that `PGconn`. A `PGcancel` taken from the session can be used from another thread, and I wrap it in a `Canceller`. The worker attaches its session and detaches it before it goes. A mutex keeps `cancel()` from racing a free. `cancel()` does nothing when nothing is attached. A second `attach()` replaces the earlier handle, and the destructor detaches.

Tests should pin down that `raw` gives nullptr for NULL and the right length otherwise. They should also check that `cancel()` stops a statement that is running, and that calling it before `attach()` or after `detach()` does no harm. The worker in `ServerQuerySource` and the refactored `ResultCopy` then use both.